Today, once the cap on unfinished incoming handshakes is reached, every new incoming peer connection is dropped. One address can fill the cap with idle connections, and then no other device can connect until those time out. The dropping also happens silently. Connections should be shared fairly among source addresses: one address should not be able to hold the slots of others, and a newcomer from a quieter address should still get in when the total is full. Refusals should show up in the log without flooding it. A duplicate link that is being retired must not be cut off now that the handshake timeout is shorter.

Right now the accept handler counts every connection in `connections` that is not established. When that count reaches 32, it closes the new socket. That count mixes in outgoing dials and connections that are already closed but still in the set, and it ignores where connections come from. A single address that opens connections and never sends hello can take every slot. Each of those connections lives until `config.handshakeTimeout` fires, so a legitimate device is locked out for that long, and nothing is logged. The session config is also dropping `handshakeTimeout` from 10 s to 4 s. That shortens the lockout, but it also shortens the timer that `armTimeout` uses for a retired duplicate link. A retired link can be in the middle of a frame of megabytes before its goodbye arrives, so I give retired links their own 10 s `kRetireTimeout` and keep the short one for real handshakes.

I'm moving the admission decision out of the accept lambda into its own `admit`, so the accept loop stays readable. I'll count only incoming connections that are neither established nor closed, grouped by remote address, because those are what an inbound flood actually consumes. Outgoing dials are ours and are already limited elsewhere.

The policy has two bounds. First, each address gets at most 4 pending slots. A device dials one at a time, or two when both sides dial at once, so 4 leaves headroom. Second, the whole pool holds 64. When the pool is full, I don't just refuse the newcomer, because that would let the sixteen or so addresses already holding the slots keep everyone else out. Instead I find the address with the most pending connections. If it has more than the newcomer's count plus one, I evict its oldest connection, using a new `since()` timestamp taken at construction. Otherwise I refuse the newcomer. The plus-one margin matters: after an eviction the busiest address still has at least as many as the newcomer, so two addresses can't keep evicting each other back and forth. Evicting the oldest rather than the newest is also deliberate, because the oldest is the one closest to timing out without ever having said hello. With the per-address cap at 4 and the total at 64, a full pool spans at least 16 addresses. I could have scaled the per-address limit with pool occupancy, but a fixed small cap plus eviction is simpler to reason about.

For logging I'll add a `OncePerBurst` member, `pendingRefusals`, on the io thread. Its `note()` returns something only when a line is due, and that value carries how many refusals went unlogged since the last line. So a flood produces a few lines with counts instead of one line per socket. When a connection is evicted, the line names the evicted connection's address, not the newcomer's, because that is the address being pushed back. The evicted connection is closed through `close(QString(), true)`. I still need to check what that second argument does in `Connection::close`, to be sure an unestablished connection drops out of `connections` cleanly and does not touch the live map.

There are a few edge cases. When `total` is at the limit, `pending` is non-empty, so `max_element` always has an entry. If several addresses tie for busiest, the first in map order is chosen, which is fine. A refused socket is closed before `acceptIncoming`, so it never arms a timer.

Tests should pin down several things. A fifth pending connection from one address is refused while other addresses are still admitted. With the pool full, a newcomer from a quieter address evicts the oldest pending connection of the busiest address. A newcomer is refused when the busiest address has at most one more than it. Outgoing and closed connections don't count toward either limit. A retired link survives past the handshake timeout but not past the retire timeout. Repeated refusals produce rate-limited log lines that carry the suppressed count.